While dragging the eyedropper it is hard to hit exactly the pixel I want, because the pointer covers it and there is no closer view. I want picking aids, such as a magnified view around the pointer, so a single device pixel can be chosen reliably. Screen tests should confirm that this works.

The eyedropper reads the pixel under the pointer on each move and does nothing more to help. I am putting that reading behind a new picking-aids object, which is told when a pick starts and ends and can ask for a reread. To test it against a real X screen, the shared screen-test helpers need more than `deviceOrigin` and `deviceCentre`. A magnifier test has to know which colour belongs to which device pixel. So I paint a tiled pattern over the root window in which every pixel within the magnifier's reach differs from all the others, and I compute the expected colour with `rootPatternColour`. This only works on 24-bit screens, and it only shows where no window covers the root. I also need `rootSize`, a `deviceRect` for windows, and the current `pointerPosition`.

The test display probably runs without a desktop that moves keyboard focus. So `focusFollowsPointer` gives focus to the window under the pointer, the way focus-follows-mouse would, before keys are sent with xdotool. For readable gtest failures I add a `PrintTo` for `QPoint`. It goes after the namespace closes, where Qt's own types live, so that argument-dependent lookup finds it. Tests should check that the pointer position lands on the pixel they expect and that the picked colour matches the pattern at that place.